The budget module's command registration still reaches into the concrete main-window class and casts the shell to route the ETAT window. Feature modules should depend only on the generic shell-window interface, so they build and work without knowing the main window. The year-command switching around budget windows must keep working.

Right now `registerCommands` in the budget namespace includes core/winshell.h only for the ETAT opener. That opener does a `dynamic_cast<WinShell*>` on the `gui::ShellWindow` it gets, calls `showEtat(w)` so the main window can count budget windows and switch the year commands, and falls back to `shell.openWindow(w)` otherwise. Backup and restore are moving from `WinShell&` to `gui::ShellWindow&` as well, and this cast is the budget module's only tie to the main window. I'll remove the opener and the include, and leave the plain window factories for DTAETAT_VO, DLGNEUKONTO_VO and DLGBETRAG_VO as they are.

The ETAT behaviour can't just disappear. It belongs with the code that owns WinShell, which probably registers its own commands. I still need to check where that registration happens and make sure ETAT stays registered against the DTAETAT window class there, with the same `openWindow` fallback. A test should show three things. Opening ETAT on the main window still goes through `showEtat`. On any other shell it still opens normally. The budget module no longer needs core/winshell.h to build.